Several source files do not match the formatting produced by the project's auto-formatter. Hand-packed enumerator lists, hand-aligned trailing comments, one-line template bodies, collapsed if/else branches and wrapped parameter lists all differ from what the formatter emits. As a result, every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the PredefinedItem enumerators (kSeparator through kAbout) are packed two lines wide. The trailing comments on MenuItem's fields are aligned at a column the formatter does not choose: checked, accelerator_text and icon share one column, while predefined and items use a different one. I want the file to look exactly like the formatter's output. So each enumerator goes on its own line in the same order, the comment on checked gets a single space, and the comments on accelerator_text and icon align with the ones on predefined and items. None of this changes the enum's values or order, the field defaults, or their types.

The same pass covers other files. It breaks the one-line manage and try_state bodies, rewraps optional_resource_arg, open_at and popup_menu_impl, and splits the if/else in the maximize and fullscreen cases of run_predefined. These are whitespace-only edits, so the test is that the build is unchanged and that a formatter check afterwards reports no differences. I am not rearranging anything by hand beyond what the formatter emits.